When the table list is rebuilt from the catalog, a definition the caller appended earlier is reused whenever its name matches a catalog table. After a rollback, or when another process replaces the table under that name, the reused definition carries stale fields. It should only be kept while it still matches the table's fields, by name and type.

Right now `TTableDefs::Items()` walks `connection.Tables()` and, for each catalog entry, looks through `FItems` for an old definition whose name matches case-insensitively with `platform::SameText`. If it finds one, it reuses that object; otherwise it builds a fresh one with `TTableDef::FromCatalog`. The name is the only test. So if a rollback undoes the append, or something else creates a different table with the same name, the caller's object survives with fields that no longer exist. I want to keep the object when it is still accurate, because callers hold references to it. When it is not accurate, the catalog should win.

I'll add `TTableDef::Describes(const TTableInfo&)`, declared in the header next to `Info()`. It compares the field count, then each field in order: the name with `SameText` and the type exactly. The lookup then requires both the name match and `Describes`. I use ordered comparison because the catalog lists fields in position order. A reordered table therefore counts as different, which seems right. A test should show two things: a definition whose table is dropped and recreated with other fields is replaced, and an unchanged one keeps its identity.